CSV import does not give the same numbers for the same values once the decimal symbol changes. Fractions are built digit by digit, so "0.3" comes back as 3 × 0.1 rather than the double nearest to 0.3, and percentages and comma-decimal input can be off in the last place. Every number and percentage should parse to the nearest double, whether written with a point or with a comma. Separately, invalid UTF-8 in a CSV field should become one replacement character for each maximal ill-formed subsequence, matching how the XML side treats such bytes.

Today the number parsing keeps its double arithmetic for fraction digits. The existing number-text test even records that `csv_number("0.3")` yields 0.30000000000000004 and is not equal to 0.3. That is visible to users: a cell typed "0.3" does not compare equal to 0.3. With a comma decimal symbol and a point thousand separator, the text goes through a separate path, so the result can differ again. Percentages divide afterwards, and that division can add its own rounding. I want one rule: the result is the correctly rounded double of the decimal text, whatever symbol the text uses.

Patching the digit loop would only move the rounding error somewhere else. The cleaner way is to normalise the spelling first: drop the thousand separators and map the decimal symbol to a point. Then hand the whole mantissa and exponent to a correctly rounding conversion, and fold a percent sign into the decimal exponent rather than dividing. Edge cases: "0.1e2" with an exponent, a space before "%", a negative sign, and a value past 2^53. "9007199254740993.5" must round to 9007199254740994.0, so a parser that truncates the fraction and rounds the integer part on its own would be wrong.

For the CSV test I build one column of point-written cases and the same cases with points replaced by commas. The comma version is read with ';' as delimiter, ',' as decimal symbol and '.' as thousand separator. Each row must equal the same expected double in both columns. I write expected values like -0.3 / 100 and 1.1 / 100 as C++ expressions, which probably gives the nearest double in those cases. I should check that in the test before trusting it. The old number-text test that pinned 0.30000000000000004 has to become a test for correct rounding, under both decimal symbols.

On UTF-8, the XML text code is moving from its own `valid_sequence` helper to a shared step routine. The XML tests now expect "\xC0\xAF" to become two replacements, "\xED\xA0\x80" three, and a truncated "\xE2\x82" one. CSV decoding should give the same counts, so I extend its invalid-UTF-8 test with the overlong form and the surrogate. I keep the truncated-sequence and valid "é" cases. The test also needs `<algorithm>` for `std::replace`.